Threats that the file-check test fixtures build carry no action history. Real file-check results record that each threat was reported, so the fixtures need a way to attach that "reported" history entry. Otherwise tests cannot cover code that reads or displays a threat's history.

Right now addThreat fills in a new nv::FileThreat on the ScanInfo: threat id, origin APP_FILE_CHECK, the daemon pid and the task id. It returns void, so the caller cannot touch the threat afterwards. I want to add a history entry, but only in the tests that need one. Adding it inside addThreat would change every existing fixture and could break tests that expect an empty history. So addThreat returns the threat pointer instead. Existing callers ignore the return value and keep working unchanged.

A separate helper then appends one nv::FileOperation to the threat. Its action is FILE_ACTION_REPORT, its result is EC_OK, and its action_time is the threat's own detection_time, so the timestamps match without another clock source. The helper relies on detection_time already being set by addThreat. Tests using it should check that the history holds exactly one report entry with that time, and that the UI or model shows it.